The refresh benchmark reports only which way halvane-cli found socket owners, taken from the "socket owners: " line of its verbose stderr. The cli now also says which way it read the socket tables, on a "socket tables: " line. The benchmark should print that too, beside the list's own tables pass, so both the tables and the owners passes of the list and the cli can be compared.

Today `CliOwnerPass` runs the cli with `--csv --verbose`, keeps stderr, finds `kOwnerLine`, and returns the rest of that line, or "?" when the line is missing. I now need a second line, "socket tables: ". Running the cli twice would double the cost and could give two passes from different moments. So I run it once and pull both lines out of the same stderr text. I'll factor out a `LineAfter(text, key)` helper with the same "?" fallback. It also keeps the end-of-line handling: when `find('\n')` gives npos, `substr` takes the whole rest of the text.

The single string return becomes a small `CliPasses` struct holding `tables` and `owners`, and `CliPassesOf` replaces `CliOwnerPass`. The header has to declare it. The caller in bench_refresh builds an empty struct when `--list-only` is set and prints a tables line before the owners line. A test should check that both fields come out of one stderr and that a missing line gives "?".